The document tab strip gives no feedback when the mouse hovers over it. Every tab looks the same whether or not the pointer is over it, so it is hard to tell which tab a click will hit, especially when many files are open. The tab under the mouse should be drawn hot, with its text in the system hot-light colour, and only that tab. The highlight should follow the mouse from tab to tab and go away once the mouse leaves the strip.

The tab bar is a QTabBar wrapped in TQtControl. Its constructor turns off the base line, enables scroll buttons and disables eliding, and it handles MouseDown so that a click on a tab can activate and close that document. It never tracks the mouse without a button held down, so it gets no plain moves and keeps no idea of a hovered tab. For a hot tab, the bar first needs mouse tracking on. Then a MouseMove override can pass the move to the base class and look up the tab under the point with tabAt. Leaving is handled in WndProc: on CM_MOUSELEAVE no tab is hot.

To draw the highlight, I give the hot tab's text the clHotLight colour through setTabTextColor and give every other tab an invalid QColor, so they keep the bar's own colour. I am not overriding paint or using a style sheet, because this keeps the style's normal drawing. One setter, SetHotTab, goes over all tabs. It changes a colour only when it differs, so repeated moves over the same tab do no needless repaints, and no stale colour can stay on a tab. FHotTab records the index. tabAt returns -1 over empty strip space, which clears the highlight naturally.

Inserting or removing a tab moves the indices, so I clear the hot tab in tabInserted and tabRemoved. The next mouse move finds it again. The test should open two documents and check that neither tab shows hot-light pixels at the start. Moving over the first tab should light only it, and moving to the second should move the highlight. Moving into the MDI viewport should leave no hot tab.